The Select dropdown should work from the keyboard once its list is open. Typing a letter should move the highlight to the first option whose label starts with it. Enter should choose the highlighted option and close the list. Arrow keys should move the highlight. Escape should close the list without choosing anything. A disabled option must never be chosen: pressing Enter on one should leave the list open and report no change. Keyboard users need this to pick values in forms. A regression test should lock the behaviour in, and any QML warnings along the way should make it fail.

The Select control already takes an options array of value/label entries, some marked disabled. It has a value and reports choices through onChange. What I need is for key events to reach the open list rather than stop at the window or the closed control. Whether the fix belongs in Select's popup focus handling or in its key handlers still needs a look in the component itself. The test pins down what users see, so it does not depend on that choice. It drives the real window with QTest key clicks instead of calling internal methods. That way it fails if focus does not reach the list, which is the likely cause of the problem.

I'm building the fixture inline with setData: a Window holding a Select with Apple (1), a disabled Avocado (2) and Banana (3), starting at value 1. The onChange handler appends to a chosen list and writes the value back, as a real parent would. This lets the test check what was reported and also that the list re-opens highlighting the new value. The test opens the list through openList and waits on isOpen. If either is not public on Select yet, it has to be exposed. I also set up I18n, the import path and the icon image provider, like the neighbouring confirmDialogHoldsWhileLoading test, so the control loads under the same conditions.

First round: type B, press Return. The list must close and chosen must be exactly [3]. That shows type-ahead skipped the A options and Enter committed Banana. Second round: reopen with value 3 and press Up. The highlight should land on Avocado, since stepping from Banana lands next on the disabled entry. Return must then leave the list open. Escape closes it, and chosen must still be [3], so neither the disabled Enter nor Escape emitted a change. I check the open state right after Return, with no retry. That checks the list does not close straight away, though a late close would slip past.

QTest::failOnWarning with a pattern matching ".qml" turns any binding or type warning from the component into a failure. It catches half-working key handlers that log errors. At the end I reset the object before clearing the I18n instance, so nothing still bound to I18n outlives it.